Duplicating an invoice that a recurring schedule produced carries its recurring marks over, so the duplicate looks like a schedule-made copy still waiting to be mailed. It could then be mailed automatically, or it keeps showing as pending after the real copy is mailed. A duplicate should be an ordinary invoice. It keeps business data such as the service date, but it carries no schedule link and no pending-mail mark. Marking a copy as mailed must also survive a save and reload.

When a due schedule runs with mailing on, the copy it makes gets side fields. recurringfield::scheduleUUID ties it to the schedule, and recurringfield::mailPending is what copiesAwaitingMail() looks for. duplicateSelectedInvoice probably copies every side field one for one, including these two. If so, the duplicate shows up as a schedule copy waiting for mail, which is wrong. The fix belongs where a duplicate is built. There I need to drop the recurring side fields and leave the rest alone, einvoicefield::serviceDate in particular, because a duplicate of a January copy is still about January. I don't want to clear the marks later in the mail path or filter by invoice identity, because then every other reader of scheduleUUID would still see a wrong link. I should also check whether other per-copy recurring fields exist that ought to be stripped the same way.

A second concern is markMailed. It removes the pending mark, and that removal has to reach the store, not only memory. Otherwise the copy comes back as pending after a relaunch. The test builds a monthly mailing schedule and runs it once. It checks that the single copy is the only one awaiting mail, duplicates it, and asserts that both recurring fields are absent while the service date stays "2026-01-31". Then it marks the copy mailed, saves, relaunches, and expects copiesAwaitingMail to be empty.